When the print server cannot answer the question about which classes hold a queue, that failure looks the same as "the queue has no share-name classes". Deleting a printer, reading its share name, or changing or removing it can then go ahead and leave an old share-name class live. These operations should fail and change nothing when the server cannot tell.

Today ShareNameClasses asks the server for classes through connection.AskForList. It returns an empty vector both when no answer came back and when the answer held no objects. So DeletePrinter deletes the queue but keeps the orphaned class. SetPrinterA treats the printer as owning no share name, so an old one can stay behind. GetPrinterA reports the queue name as the share name. I want to split the two cases by returning std::optional: nullopt when there is no answer, and the list (possibly empty) otherwise. The reason for a failure stays on the connection's error and the thread's last error. Returning a bool with an out-parameter would also work, but optional makes it hard for a caller to forget the check.

Each caller now has to bail out before doing anything. DeletePrinter returns false before sending CUPS_DELETE_PRINTER. GetPrinterA returns nullopt. SetPrinterA returns false before any share-name checks. The header comment needs the new meaning, plus the optional include. A test should stall the server long enough for only the class query to fail, for both unsharing and renaming. It should then check that SetPrinterA returns false and that the old share name is untouched.